The main window should warn before unsaved notebook changes are thrown away by closing, clearing the list or opening another notebook. The image viewer shares those editing paths but has no notebook file to save into. It must keep closing without any question, even after metadata edits.

Today the notebook model does not know whether it holds unsaved changes, so clearing the list or dropping a notebook file silently discards work. I am giving the model a modified state that is cleared by MarkSaved. The main window's paths, such as RemoveAll and FormDropFiles, go through SaveChangesFirst, which asks whether to save. That question is skipped when Setup().asksToSaveChanges is off, when the notebook is empty, or when nothing is modified. The viewer edits metadata through the same model, so after the existing metadata commands its notebook will honestly report Modified(). Clearing the flag in the viewer would hide a real state. Keeping the flag and not asking is the right split. The viewer probably has asksToSaveChanges switched off, but how its close path is wired still needs a look.

The viewer test should pin this down. Right after the metadata edits, Notebook.Modified() is true. I then clear the recorder's messages so that only what close produces is counted. close() must return true, the window must no longer be visible, and no message may be recorded. A save prompt would show up as a recorded message or as close returning false, so either regression fails the test.